A few helper functions and calls in the sources and tests are wrapped in a way that does not match the project's formatting rules. One long screen-grab line runs past the column limit, and a short one-line function is spread over several lines. The code should read as if the formatter had just been run, so that later formatting passes leave these lines alone and real edits are easy to review.

ScreenBlock puts the whole chain, primaryScreen, grabWindow with the block's x, y, width and height, and toImage, into one line that is too long. ScreenPixel, a one-statement wrapper that grabs a 1×1 block at globalPos and reads pixel (0, 0), is written as a full multi-line body. The other files show the same rule applied elsewhere: long argument lists are broken right after the opening parenthesis and refilled, and empty lambdas are written `{}` instead of `{ }`. So this is the formatter's layout, and nothing about the behaviour is wrong.

I'll break the ScreenBlock chain at the member-access operators and put ScreenPixel's body on one line, as the formatter wants for short functions. I won't hand-tune the layout in some other way, because the next formatter run would undo it. Behaviour has to stay exactly the same, with the same calls and the same arguments. No new test is needed. The existing tests that use these helpers should pass without any change, and running the formatter again should leave the file alone.